The sources don't follow one consistent layout. Some lines run well past the column limit, such as the invariant messages in the fuzz-test helper and the long brace-init list of key makers. Short functions are squeezed onto single lines, and access specifiers are indented in different ways. This makes diffs noisy and review harder. I want the code to match the project's formatter style throughout, with line length kept in bounds and one-line bodies expanded, so that later formatting runs produce no spurious churn. Behaviour must not change at all.

The helper that maps a fuzz byte to a key builds a static vector of special keys. It iterates over an initializer list of twenty key-maker functions written on four long lines, with alignment that no formatter would produce. The invariant checker, brokenInvariant, has return statements that concatenate several std::to_string pieces on one line, which pushes them well past a normal column limit. The other sources have the same issue. keys::up and the other makers are one-liners, the Editor constructor body sits on its signature line, blankRow is a one-line inline, and public: in Editor sits flush left. That points to code written before the formatter config was applied, or with a different config.

I'll reformat rather than hand-edit piecemeal. The goal is output the formatter considers stable, so the initializer list gets broken into aligned columns of five, the long returns are wrapped at the + operators, and short function bodies are expanded. The alternative of adding suppression comments around these regions would leave the inconsistency in place, so I won't use it.

The risk is that a reformat silently alters meaning. I have to confirm a few things. The order of the key makers in the loop must stay exactly as it is, since keyFromByte indexes into that vector and a reorder would change which byte yields which key. The error message strings must stay byte-identical. The kNamed table's entries must keep both order and pairing. No test should change. The existing fuzz and named-key tests should pass unchanged, and that pins down that the byte-to-key mapping and the invariant messages are untouched. Other files the formatter touches probably need the same check.